When a Windows port number can't be resolved, the diagnosis and the port chooser's tooltip build their message by tacking a period onto the raw error reason. A reason that already ends in punctuation comes out with doubled or clumsy punctuation. Every place that shows these reasons should turn them into proper sentences the same way.

In diagnosePortNumber, when resolveWindowsPort fails, the Missing finding's text is resolved.error().reason with "." appended. PortChooser::showChoice does the same to build its tooltip from resolveInList's error reason. Both sites hard-code the period, so they have no guard against a reason that already ends in a full stop, question mark or other closing punctuation. Fixing each site inline would duplicate the logic and let the two drift apart. I'd rather call one shared helper, asSentence, which both files get from config/shown_texts.h. Wherever the helper is defined, it should probably add a period only when needed, and it should leave empty or whitespace-ending reasons in a sensible shape.

Any other place that appends "." to an error reason should be checked and moved to the helper too. In the chooser, the translated " Choose one of the listed ports." is still appended after the sentence, so that spacing must stay right. Tests should cover several inputs: a plain reason gains exactly one period, a reason already ending in "." is left as is, and an empty reason yields something sane. A diagnosis test should also confirm the Missing finding's text.